The Copy button in the password generator dialog puts the generated password on the clipboard as plain text, so clipboard history managers record it and keep it. A copied password should be marked as secret, the same way the main window's password copies are, so histories skip it.

Today btnCopyClick returns early when m_editPassword is empty. Otherwise it calls QGuiApplication::clipboard()->setText with the password. That gives the clipboard a bare text payload with no hint that the content is sensitive, so a clipboard history tool will probably keep the generated password. Other places are moving to a shared SecretClipboard helper. The main window's password, passphrase and username copies use it, and so does the screen keyboard. This dialog should use the same copySecret call and not build its own QMimeData with the hint. That keeps the hint type and value in one place, and it probably lets the lock's "take back only what we copied" logic recognise this copy as well.

The empty-text guard stays, so an empty field still leaves the clipboard alone. QClipboard is then no longer used in this file, so its include goes and ui/SecretClipboard.h comes in. The dialog test should check that the clipboard text still equals the generated password. It should also check that the clipboard's mime data carries SecretClipboard::kHintValue under kHintType.